Saving a string list or a memory stream to a file truncates the target and then writes into it in place. If the write stops partway, for example because a file-size limit is hit, the old contents are already gone and a half-written file is left. Saving should replace the file only once the new contents are complete. A failed save must keep the old text and raise EFCreateError with a reason. A target that is a symbolic link should stay a link, with the file it points to receiving the text, and no stray temporary file should remain.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate on the given name and streams its buffer into it. fmCreate truncates first, so any failure during the write leaves a truncated or partial file, and nothing guards the old contents. TStrings saving probably goes the same way; its save path still needs a look to confirm it ends up in the same replacement routine.

There is already a WriteFileSafely routine taking a TFileWrite with a file name and data and returning a TWriteResult with Ok() and Reason. Since the memory stream holds all its bytes in FData, I can hand them over whole rather than keep the stream-based write. I'll add a small ReplaceFileWith helper that fills the request, calls the writer, and throws EFCreateError with the reason on failure. That keeps the exception type callers already catch. I'm leaving TFileStream alone because other callers rely on its ordinary streaming behaviour.

The test should pin the observable promises. I create a real file under a subfolder and a symlink to it, then save a 64 KiB line through the link in a forked child with RLIMIT_FSIZE set to 4096. The child exits 0 only if EFCreateError is thrown, and the parent checks that the real file still reads "old\r\n". A later successful save of "new" via TMemoryStream has to leave the link a symlink and put the text in the target. Counting directory entries, expecting exactly three, shows that no temporary file survives either the failed or the successful save. The fork keeps the file-size limit, and any signal it would raise, out of the test process.